When the show is built, it requests a large set of sync tracks by name. Nothing checks that each requested track has a matching track file in the show directory. A renamed or newly added track can therefore ship without its file and quietly fall back to default values. I want a check that fails and names every requested track whose file is missing.

Constructing a Show registers its tracks with the singleton Sorva::SyncDevice. The device exposes trackCount(), track(i).name and trackPath(name), which maps a track name to a path relative to the show. The files live under HALVO_SHOW_DIR. Right now a typo in a track name, or a track added in code without its file, only shows up as wrong animation at runtime. The simplest guard is a test in the existing CaptureGl fixture, which already provides a display(). The test builds a Show, then walks every track the device knows about and checks with std::filesystem::exists that HALVO_SHOW_DIR joined with trackPath(name) is there. Each failure message carries the track name so it can be fixed directly. I am not keeping a separate list of expected files, because that list could drift the same way the code does.

There are some edge cases. The fixture's scratch directory has no shaders, so building the Show writes to stderr, and I capture and discard that output. Stdout goes through the existing captureStdout. If registration breaks and the loop sees zero tracks, the test would pass without checking anything. To prevent that I assert that trackCount() is greater than 90, which is probably close to the real count. The test needs the SyncDevice header and the filesystem header. The build also has to define HALVO_SHOW_DIR for this test target, which still needs a look.